The caption helpers take the whole App just to read a few things, and so does the code that calls them. UpdateCaption only needs the window, the translator and the dates. RecentItemCaption only needs the translator and the state. This hides what each function depends on and makes the functions hard to test on their own. Each helper should take only what it uses.

Right now UpdateCaption(App&) pulls app.state, app.forms.Texts() and app.window out of App. It sets the window caption from the translated "Vellanor, Dates:  %1 (Birth), %2 (Start)" string, filled with the long birth and start dates. RecentItemCaption(App&, int) reads app.state.RecentDate[entry] and formats "&N date" through RecentCaption. Neither function needs anything else from App. I'll change UpdateCaption to take a Window, a Translator and an AppState. RecentItemCaption will take a Translator, an AppState and the entry. The output stays exactly the same.

The callers change along with this. ApplyRecentEntry and UpdateRecentDates now receive a RecentMenu, the texts and the state, so they pass those into RecentItemCaption(texts, s, i). UpdateRecentDates no longer calls UpdateCaption itself. Whoever calls it probably has to call UpdateCaption after it, and I still need to check every call site so the caption still refreshes. A test can build an AppState with known dates and a fake Window. It should check the exact caption text, and that entry 0 gives "&1 " followed by the long date of RecentDate[0].